The benchmarks share a timing helper, but using it is clumsy. Every caller has to pass the run count, so posting_bench wraps bench::measure in its own local measure() only to supply 20. The result fields repeat their unit, medianMs and slowestMs, which makes the report lines wordy. The header's name does not say it is the benchmark timing helper either. I want benchmarks to call the shared measure directly with a sensible default number of runs, to read plainly named median and slowest fields, and to include a header whose name says what it is.

Today posting_bench includes "run_times.h" and defines its own measure(), which takes a std::function and forwards to bench::measure(work, 20). It is the only reason the file pulls in <functional>. Every report call goes through that wrapper, and report() reads ms.medianMs and ms.slowestMs to print the median, the slowest run, and whether the median is under kBudgetMs. bank_accounts_bench does the same reading of medianMs and slowestMs in its report(). So the run count and the unit-suffixed names leak into every benchmark.

I plan to make the shared helper carry these defaults itself. The header moves to bench_timing.h. bench::measure gets runs = 20 as a default argument, and Times names its fields median and slowest, with a comment marking them as milliseconds. The other option is to keep a local wrapper in each benchmark, but that keeps copying the same constant around, and the default belongs next to the loop that uses it. Renaming the fields is a breaking change for callers. That is acceptable here because the benchmarks are the only users I know of, but I should search the project for any other include of run_times.h or use of medianMs/slowestMs before moving the file.

In posting_bench I delete the local measure() and the <functional> include, switch the include to bench_timing.h, and call bench::measure directly at every site: the batch body built and dumped to JSON, both readReply cases, and the two queue-view fills. Dropping the wrapper changes nothing at run time, because the default of 20 matches what it passed. report() keeps the same format string and the same "within 50 ms"/"OVER BUDGET" test on the median, now reading median and slowest. In bank_accounts_bench only the include and the two field reads change. The header's usage comment should show the default call and the new names.

While I am tidying I also remove some using-declarations in the posting and reversal config files and qualify those names with posting:: or posting_configs::. That makes it plain where nav, Ledger, EntryForm and the batch helpers come from. It changes no behaviour.

There is no logic to test beyond building. Both benchmarks must compile and link against the renamed header, and the printed output should keep the same shape as before. If anything pins this down, it should be that measure() with no run count does 20 runs and returns the median and the slowest of those runs.